When a folder menu's listing is not ready, some menus still stall the main thread until it finishes. This happens wherever the tray host needs the rows at once, and on any top-level menu without a prepared listing. The application skips frames for as long as a large folder or a stalled mount takes to list. If the app quits meanwhile, the menu shows a "was stopped" error. Folder menus should never wait on the main thread: a menu whose listing is still running opens without its rows and fills in when they arrive, on every host.

Today `FolderContentsLoader::list` calls `listOrNotify` and, when no quick answer comes back, spins a nested `QEventLoop` (excluding user input) inside a `MenuBuildingWait::Scope` until the delivery quits it. If the loop ends because the application is quitting, it builds a posix `ECANCELED` error describing the listing as stopped. `folderContentsMenu` falls back to `list` whenever nothing is prepared, unless the menu is a submenu and `MenuBuildingWait::isAnsweredLater()` holds. `FolderController::leavesRowsForLater` also declines to defer when the host is not "answered later". So on those hosts, and for top-level menus, the main thread blocks for the whole listing. That contradicts the comment on `hasFinished`, which says the listing is never waited for on the main thread.

I will remove `list` and its nested loop entirely rather than keep a blocking path for hosts that need rows at once. Re-entrant event processing during menu building is the fragile part, and `MenuBuildingWait` existed mainly to tame it. The menu's awaiting-contents state already gives a non-blocking path. `folderContentsMenu` then uses `listOrNotify` whenever nothing is prepared: if no answer comes back, it marks `menu` awaiting and returns. When the rows arrive, they are added only if the menu's lifetime token has not expired, it is still awaiting, and the controller still exists. `leavesRowsForLater` stops consulting the host and instead reuses a fresh prepared listing. When nobody rebuilds the menu on `menuNeedsUpdate`, the controller rebuilds it itself. Rows for a menu shown through another one go to that menu while it still waits. The hasFinished comment and the includes of `MenuBuildingWait` and `QEventLoop` need updating here. Whether anything else still uses `MenuBuildingWait` needs a look.

Tests should pin down four things. A slow listing returns a menu marked awaiting without blocking. Rows delivered later fill it and clear the flag. A delivery after the menu is gone, or no longer awaiting, does nothing. Quitting mid-listing no longer produces the cancelled error.